Today a bridge answers a command on whatever response topic the command names, so anyone who can send a command can make the bridge publish on any topic with the bridge's broker rights, including other sites' topics. Answers should only ever go under one fixed reply prefix that the broker ACL can grant. Separately, each site needs a topic for reporting a terminal that claims an id another terminal already holds.

Right now the topics header lists the site layout and `SiteTopics` builds `online`, `dropped`, terminal state, event and command topics. `Bridge::received` passes `message.responseTopic` straight to `answer` without checking it. The web client builds its own answer prefix from its client id. I want one prefix shared by bridges and clients, declared next to the other topic rules so both sides agree on it. The ACL can then let bridges write under it and let each client read only its own part, keyed by client id. A per-site reply topic would not fit, because a client issues commands to many sites.

The check takes a topic that starts with the prefix and has something after it. It must contain no `+`, `#` or NUL, and be at most 65535 bytes long. A topic that is just the prefix fails. In `received`, a command whose response topic fails the check is refused outright rather than run silently. I also add `duplicates()` under the site prefix. Whatever publishes duplicate claims still needs a look. Tests should pin down the boundary cases of the check and the exact `duplicates()` string.